`quenby log save` is meant to save the log of the last job, "whichever run it was", but today only jobs run from the console leave their log behind for it. A job run and finished in a window, or stopped because the program quit, keeps nothing, so `quenby log save` either says no job has run or hands back an older console job's log. The last job's log should be kept however the job ran. A failure to keep it should still be reported without stopping the job.

Right now keeping and reading the last log live in the console layer. `ConsoleApplication::LastLogFile` puts the file under `platform::StateHome()` as quenby/LastLog.plist. The static `ConsoleApplication::KeepLastLog` moves the lines into a plist array, so a frame-per-line extraction log is held only once, writes Panel, Input, Output and Lines, and prints a warning to stderr when the write fails. Its only caller is the destructor of `EndOfRun` in `RunForEachMovie`. The reader, `LastLog()`, sits in an anonymous namespace in the log command. Code in `JobController`, which is where the window's jobs end, cannot reach either one without depending on the console application.

I plan to move the file location, the writer and the reader, together with `SavedLog`, into a jobs-level unit. The writer returns a bool and fills in a reason, so each caller reports a failure its own way. The console warns on stderr with the same text as now. `JobController` has no terminal, so it writes the reason to the system log. `JobController` then keeps the log in `finished`, after `jobFinished`, and in `stopForQuit`, after the "kept" message is appended, so that a quit-stopped job's log ends with that line. It builds the entry from `controllerID()`, the InputFile default, `outputKey()`'s default and `m_Log.Plain()`, and does this only when `m_Services.keepsEachJobsLog` is set. The console probably leaves that flag off so it does not write the file twice with its own `EndOfRun` copy, but how the flag is set everywhere still needs a look.

I need to keep the reader's current edge cases. A missing or non-dictionary file, or a file with no lines, yields nothing. A missing Panel falls back to `kConvertPanel`. An empty log is never written. Tests should round-trip a kept log through the new reader, check that a finished or quit-stopped windowed job replaces a console job's log, and check that a write failure comes back with a reason.